The lumo plug-in's CLOCK block always reads the real wall clock. Its value therefore depends on how much time passes between the load and each step, so a scripted run or a test cannot predict what CLOCK will show. Users who drive the plug-in step by step want a simulated clock. When "simclock" is passed to start, CLOCK should read 0 at the first step after every load and then advance by one step period per step. Any other parameter string, including an empty or null one, must keep the real clock.

At present lumo evaluates CLOCK against real time since the scheme was loaded. A run of a CLOCK scheme therefore gives different numbers each time. The engine side probably already lets the caller pass in the clock a step reads, since evaluate accepts a time source that CLOCK reports directly. What is left is for the plug-in to supply a step-counted clock when start receives "simclock". I want the parameter matched exactly. "SIMCLOCK", a trailing space, an empty string and a null pointer should all mean the real clock, and runa already treats "simclock=1" as not simclock. Taking the string literally avoids guessing at loose spellings. A null parameter must not crash the comparison.

The simulated clock has to be reset on every load, not only on start. Otherwise a second load under the same start would carry on from the old count. Inputs set after the load must not advance it. Only step does that, and the first step reads 0, which means the clock counts the steps already taken before the current one. The step period comes from the plug-in's own step setting. The test expects 0, 100 and 200 ms, which suggests a period of 0.1 s, but I should confirm that against get_step.

The tests should pin down four things. First, under "simclock" a scheme with CLOCK, fed by a true input and shown at an LREAL output, reads exactly 0, 100 and 200 over three steps. Second, that sequence repeats after a second load. Third, under each other parameter form, start, load, set the input and sleep a couple of milliseconds; the first step should then read at least 2 ms, which a simulated clock could never show. Fourth, the failure message should name the parameter that was used, so a failing case is easy to find.